The step comments in Q_TituloAfterInsert are numbered 1 through 5: the title lookup, the supplier and currency check, the figures at the credit's date, the finance parameters, and the proposed payment. The numbers add nothing that the order of the code does not already say, and they go stale as soon as a step is added, dropped or moved. I want the same comments kept, unnumbered, so they stay accurate as the handler changes. The code itself must not change.

Q_TituloAfterInsert walks through a fixed sequence once a title row is inserted. It builds a condition and key from ComboBox1's current index and opens the titles query. It then checks, through the `same` lambda, that the title has the credit's supplier and currency and that only one title matches. Next it loads the title's figures into Q_Titulo_Selecionado and opens the finance parameters, aborting if Q_Parametros is empty. Last it works out the payment from the parameter flags. Each stage has a comment that starts with a number. The numbers carry no meaning the code does not already give. They are a maintenance hazard, because inserting a check between two stages means renumbering everything after it, and a missed renumber leaves a misleading comment.

I could keep the numbers and promise to maintain them, or split the stages into named helper functions. Helpers would be a real refactor of a handler that calls plat::abort and checks query.isEditing() on its error paths, and that is more risk than a comment cleanup justifies. So I only drop the leading "N. " from each of the five comments and keep the wording. The descriptions ("The title the criterion names…", "Of the credit's supplier and currency…") still read well without a number, since each one continues the previous step in prose.

No behaviour changes, so there is no runtime test to write. The check is that the handler compiles to the same logic. If other handlers in the file use numbered step comments, they are probably worth a look for consistency, but I leave them unless they belong to this same flow.